The check for "a present drive is selected" is copied into several pages: SMART, health, drive facts, warning limit, and the drive menu. The drive menu also hand-rolls its own rule for when the per-drive temperature item is enabled. That rule should live in one tested place, and behaviour must not change.

Right now every caller reads selectedSlot and checks it against 0 and kSlotCount, then checks Present(slot), before indexing table.slots. That happens in SelectedWarningLimit, SelectedRecord, DriveFactsOf, CSmart::ShowHealth, EditDriveTemp and ShowDriveMenu. The menu also pulls in DriveValueNameOf so it can gray out ID_DRIVE_TEMP for a drive with no name. I'm giving SlotTable a SelectedDrive() accessor that returns a const DriveSlot pointer, or null when nothing present is selected, and every caller goes through it. That keeps the bounds check from drifting between copies.

The name rule belongs beside the other warning-limit logic, so I'm adding SelectedDriveMayHaveOwnLimit next to SelectedWarningLimit. The dialog then includes warning_limit.h instead of drive_value_name.h. The test should pin down three cases on one slot: not present gives false, present but unnamed gives false, present with a named temp record gives true.